Model and editor code reports document changes through a free helper that quietly reaches the current announcer, and batches and "not an edit" scopes also pick it up implicitly. Readers cannot see which announcer hears a change. Every caller, tests included, should name the announcer it talks to, and behaviour and report order must stay exactly the same.

Right now the document announcer tests, the main document commands, the table editor window and the editing-state setters include the marks header and call AnnounceChange(...). DocumentAnnouncer::Batch and DocumentAnnouncer::NotAnEdit are default-constructed, so each scope binds to DocumentAnnouncer::Current() where nobody can see it. The dependency on one process-wide announcer is real but hidden. I could keep AnnounceChange as a thin forwarder. That would leave two spellings for the same thing and keep the hidden global. Instead I'll have every caller write DocumentAnnouncer::Current().Announce(...) and pass the announcer to the Batch and NotAnEdit constructors. SetStatusText in the table editor's warning path takes the announcer too. Those files then include DocumentAnnouncer.h, and this test file no longer needs the marks header. Whether the marks header can go entirely depends on any remaining callers, which still needs a look.

The behaviour must not move. A Batch in SaveChanges, mnuNew_Click, mnuOpen_Click, mnuClose_Click, StoringRow and PasteLines still has to fold its changes into one report, and nested batches must still join the outer one. The existing tests pin this down. NetlistChangesAreAnnounced checks batching. AChangeMadeWhileToldComesInTheNextReport expects Opened followed by a separate Modified report. TableChangesMarkTheDocumentModified checks that restoring rows under NotAnEdit leaves the modified mark alone. These keep their expectations and change only how they reach the announcer.